The static-analysis checks the project runs still report warnings in the test helpers and a few source files. A returned local list cannot be moved because it is const, returns spell out the type, a narrowing conversion and a mismatched parameter name remain. Clean these up so the checks pass quietly without changing behaviour.

In reportLines the split result is held in a const QStringList. The loop only reads it, and the function probably hands it back at the end. Because it is const, that return has to copy instead of move, which is what the checker flags. Dropping const is enough; the range-for already binds each line by const reference, so nothing in the loop can modify it. In promptOf the fallback return names QString() even though the return type already says it, so a braced empty return says the same thing with less noise. Neither edit changes what either function returns, including the early error strings.

The same checks apply elsewhere, so I tidy those in the same pass. toQColor can return braced components. A test uses auto* for part<QWidget>. The credits test index variables become qsizetype to match indexOf. The declared parameter of setMessageBoxPresenter needs the same name as its definition, which still needs a look. The existing tests should pass unchanged.